When album art saving is on, each folder's cover is decoded and JPEG-encoded only after the track copy has been written to disk and put in place. That stalls the extraction pipeline. The cover work should overlap the disk write, so runs with covers go faster.

Today SettleFinishingCopy calls finisher_.Wait() first and settles the copy. Only then does it call SaveCover. SaveCover checks GetArtwork and TakeCoverTurn, loads the picture and has the JPEG writer encode it and write the file, all in series after the flush. The encoding is CPU work and needs nothing from the copy, so it can happen before the wait. I am splitting SaveCover in two. EncodeCover loads the picture and encodes it to bytes in memory, keeping the source path and an HRESULT. A failed load becomes ERROR_READ_FAULT.

JpegWriter needs an in-memory Encode, plus a free WriteToDisk so the bytes can be written later. The turn must not be spent before the copy is known to be in place, or a failed copy would cost the folder its cover. So DestinationFolders gets a const MayTakeCoverTurn for the decision before the wait. SaveCover still takes the real turn afterwards. If settling fails, the encoded bytes are simply dropped. The benchmark notes should also say the run overlaps flushing with the next copy. A test should check that a folder still gets exactly one cover, and that a failed copy leaves the turn for a later track.